After pressing Apply on a DIO module's editor page, the tab loses its per-module label such as "DIO3" and shows some other title instead. The tab should keep the same numbered label the module had when it was opened, so users can tell several DIO pages apart.

Today DIOWidget::load stores the configuration and module and fills the type, channel and common controls, but it never sets the widget's window title. Apply probably writes the page's window title back into the tab text. That would replace the numbered label with whatever title the widget already carries, likely a generic one from its form. The fix belongs in load, because it is where the widget receives both the module and its configuration. There I find the module's position in configuration->dios() and set the window title to "DIO" plus that index plus one. I translate it in the "MainWindow" context, which is probably where the tab label is first built, so the wording and numbering match exactly.

If indexOf returns a negative value, meaning the module is not in the list, I leave the title as it is rather than show a bogus number. The test applies a change on the third DIO page and checks that the tab text is still "DIO3" afterwards.